The installer writes the Add/Remove Programs entry under a key it keeps to itself. The new uninstaller and other registration code now need to find that same per-installation entry, for example to read where the installation came from. The key should be defined once, where every part can use it.

Right now the registration code that writes uninstall info keeps kUninstallKeys in an anonymous namespace. It joins that string with the product name and version number to get the HKEY_LOCAL_MACHINE entry. The upcoming work also needs that entry. Uninstall information will record an InstallSource, probably through WriteInstallSource. Shared-file counting in the copy step keys on the same "<ProductName> <VersionNumber>" string. The uninstaller reads the install source back from that key. If each of these spells out the path on its own, they will drift apart and stop finding the entry the others wrote.

So I move the constant into the product header next to kAppPathKey, in the same namespace style. The comment records that the entry is this key followed by "<ProductName> <VersionNumber>". The registration file then drops its local copy and uses product::kUninstallKeys. The value must stay exactly the same, trailing backslash included, so existing installations still resolve. A test should write uninstall info and check that the entry sits at the full key path, e.g. "...\\Uninstall\\Koralink 5.0". The uninstaller test already sets InstallSource there.